The engine's switch to endgame evaluation weights is one-way and stacks. A second switch in one run halves the cannon facing bonuses again, and a new game never restores the normal weights. Weights should be chosen per game phase, be correct however often the switch happens, and reset cleanly when a new game starts.

Right now applyEndgameWeights halves cannonFileFacingBonus and cannonRankFacingBonus in place. It also overwrites the pawn rows of rookThreatWeight and minorThreatWeight and replaces horseMobilityBonus. Only resetEvalWeights undoes any of this, and the engine never calls it; tests use it to stay independent of their order. So a second endgame switch in one run, say after a new game, halves the cannon values again. advisorAttackLatch also survives across games, even though it should be per game. The caller handles the piece-square copy and tempoBonus separately.

I'll replace both functions with one selector that takes an endgame flag. It sets tempoBonus and horseMobilityBonus straight to the phase's values and every other weight to its normal value, and for the endgame it then derives the other endgame values from those normal ones, never from the live ones. Repeating the call changes nothing. Clearing advisorAttackLatch belongs to starting a new game, so the header comment says that, and the game-phase code in the other file takes over the reset. The test should select the endgame twice and get identical values, with tempoBonus at zero and the non-pawn weights unchanged, then confirm that resetting restores the normal values.